When a dialogue line's script starts another conversation or a tutorial tip, and that new conversation replaces the one the main interpreter was running, the main interpreter goes idle. The box or tip that the line's script started then has to keep taking the player's clicks. When it ends, the rest of that line's script has to carry on. Otherwise the player is stuck on an unresponsive box or tip, and later script steps never run.

A line can carry its own script, here "conv aside, mark after_aside, tutorial hint, mark after_tip". That script runs in an interpreter belonging to the line, not in the main one behind world.loop. When the aside replaces the note, the main interpreter's conversation ends, so loop.IsBusy() reports false while the aside is still on screen. I suspect click routing and the resume-on-end notification are tied to the main interpreter being busy, or to whichever interpreter started the box. If so, an idle main loop means the box and the tip get no clicks, or their end is reported to nobody and the line's script never reaches its next mark. I still need to confirm where the gating sits. The fix is to have the box and the tutorial take input whenever they are active, and report their end to the interpreter that started them. That is better than keeping the main interpreter artificially busy, which would misstate its state.

The test should set up exactly that situation. It should assert that the aside is active with conversationId "aside" while the loop is idle. After a click, the box should close and only "after_aside" should be marked. Next it should check that the tip is active. A click on the tip's text should then close it and add "after_tip" after "after_aside". The order matters, because it proves the line's script resumes once per ending.